When a score server is set, the race should be a ranked race: it starts from a ticket the server issued, the server hears when the race ends, and the finished run is sent to the server to be checked. Today the race screen always takes its seed straight from the application and never tells the game that a race began or ended. Also, when the server gives no ticket or will not rank this version, the player is not told. That race should still be played, but unranked, and a short note should say so at the start.

Right now RaceScreen::Enter gets its seed from game_.App.RaceSeed() and starts the world with it. EndRun keeps the claimed result, moves the run into game_.LastRun and writes the run file when a path is set. Neither call tells Game anything about ranking. Game now keeps the ranked state itself: StartRankedRace takes a ticket, records whether the race is ranked and returns the seed to use, and EndRankedRace tells the server the race is over. The screen only needs to call those two at the right moments.

In Enter I call game_.StartRankedRace() in place of App.RaceSeed(). It goes before World.Start, because the seed can come from the ticket. In EndRun I call game_.EndRankedRace() after LastRun is set. It does nothing when RaceRanked is false, so it is safe to call on every end. It also comes before the run file is saved, because Game's comment says the server should hear at once, before the name entry.

For the note, I set a tick counter in Enter. It is nonzero only when HasScoreServer() is true and RaceRanked is false, since without a server there is nothing to rank and no note is wanted. The counter is decremented in Frame, the note is drawn while it is positive, and it starts at kUnrankedNoteTicks. The text depends on Ranked.LogicRefused(). If the server refused this version, the note says the server does not rank it. Otherwise it says no ticket came. I build the text in a public UnrankedNoteTexts() so a test can check it without drawing. It returns an empty list once the counter reaches zero. DrawUnrankedNote measures the text on the canvas in the game's font at the note size, draws a rim box and a plate box in Note's colours, and then draws the text. It runs right after the decrement, so on the last tick the counter is already zero, UnrankedNoteTexts returns an empty list and texts[0] does not exist.

A test should check that UnrankedNoteTexts is empty with no server, and empty for a ranked race. With a server and no ticket, it should have one entry with the right wording for each refusal case. It should be empty again after the ticks run out. A replay should rank the same way, because StartRankedRace reads the ticket bit from the tape.